The installer no longer reads and writes product files through its table of scrambling channels; that layer is being retired. This test file still holds a whole group of tests for it (handles, the per-handle scrambler state, the keep-or-restore write flag, refusal of out-of-table handles), and it pulls in the channel header. Once the channel code goes, these tests will stop compiling, and they would pin behaviour nothing uses. The file should cover only the scrambler and the bit reader. How a scrambled file is read should be tested where the installer actually reads it.

Today this file tests three things: the scrambler keystream, the channel layer and the bit reader. The channel tests drive `channel_open`, `channel_read`, `channel_write` and `channel_close`, and they look straight into `channel_table[h]` to check the running scrambler state. They pin several properties. Chunked and bytewise reads of 4096 bytes give the same plaintext and the same final state. A read at end of file returns 0 and leaves the state alone. The `keep` argument of `channel_write` decides whether the caller's buffer ends up scrambled or is restored. A seed of 0 writes plain bytes. A failed write still advances the state. A failed read leaves both buffer and state untouched. Handles below 0, at `CHANNEL_TABLE_SIZE` or far beyond it are refused, and so are opens that return a handle at least `CHANNEL_TABLE_SIZE`.

The installer is moving away from that model. Judging by the decode-file tests, `decode_file` now takes an already opened source descriptor and a write callback and returns an outcome, and the product-file tests go through `install_entry` with folder and entry names. No global handle table and no keep flag appear anywhere on that path. So the channel API is on its way out, and this file's `#include "installer/channel.h"` and the `Channels` fixture have to go with it.

I could port the channel tests to the new reading path instead of deleting them. But most of what they assert only makes sense for the channel: the table bounds, the `keep` restore semantics, reaching into `channel_table`. None of that survives. What does survive is the underlying property that a scrambled file read in pieces decodes to the same bytes as the plain stream. The decode-stream tests already exercise that through `decode_bytes` with `INSTALLER_SEED` on scrambled input, including randomly generated streams with and without a scramble seed. The scrambler's own keystream, its inverse and its end state stay covered here by `Scramble.KeystreamAndInverse`. So I delete the fixture and its six tests, and I rewrite the header comment to say the file covers the scrambler and the bit reader, pointing to decode_stream_test.cpp for reading a file through the scrambler.

One small trap: `scramble` and `INSTALLER_SEED` are still used by the remaining scrambler test. They probably reached this file through the channel header, so I include `common/scrambler.h` directly in its place. I also need to check whether `kit/fault_injection.h` is still needed once `FaultyFiles` goes from the channel tests. If the bit reader tests don't use it, the include can go. The `test::ScratchDir` and `platform::open_*_flags` uses disappear with the fixture, and I should confirm nothing else in the file relied on them.

Elsewhere, the channel header and implementation themselves need removing, along with any build entries for them. Any remaining caller in the installer needs a look to confirm it has moved to the descriptor-based reading. I don't want a dangling reference to `channel_table` anywhere.

As for tests, this file loses coverage on purpose. What matters is that the lost guarantees live somewhere real. Scrambled streams must decode to exactly the plaintext that unscrambled ones do, which the decode-stream round trips check. A read failure or a short stream must leave the old product file intact with no temporary behind, which the decode-file tests pin by expecting `DECODE_READ_FAILED` and checking the destination still reads "old". The file should still build and pass with only the scrambler and bit reader groups left.